Remapping a widest tile currently rereads its pixels at every level of tile subdivision just to find each tile's colour bounds before narrowing the candidate list. A pixel in the smallest tiles is scanned once per level, so bounding work grows with the number of levels, and that cost hurts most when pruning fails to cut the list much. The bounds for every tile at every level should come from a single pass over the widest tile's pixels, giving the same narrowing results and the same output, but with each pixel read only once for bounding.

Right now `RemapTile` calls `BoxOf(tile)` on entry at every level. That `BoxOf` overload walks every row of the tile, calls the byte-level `BoxOf` on `tile.run` pixels per row, and folds the per-row boxes together with `Min` and `Max`. The recursion then splits the tile into the next level's parts and each part calls `BoxOf` again on its own pixels. So a pixel inside a tile that keeps being split gets scanned once for the widest tile, again for its child, and so on down to the last level, since every level rescans the same bytes.

The tiles at all levels are unions of the last level's tiles. `kRowTiles` and `kSquareTiles` both appear to end in one-row tiles of the same run, and I can check that with a `static_assert` so the plan fails at compile time if a layout changes. I'll call that run `kSmallest`. If I compute the box of every smallest tile in the widest tile once, up front, any larger tile's box is just the join of the boxes it covers. Joining costs a few integer compares per smallest tile instead of rescanning its pixels. I could also memoise boxes level by level as the recursion unwinds, but boxes are needed on the way down, before children are visited. So a precomputed grid of leaf boxes is the simpler shape.

I'll add a `Boxes` struct that holds a fixed array sized for the larger of the two layouts' widest tile, counted in smallest tiles. It is filled in its constructor from the widest tile, row by row, `across = widest.run / kSmallest` per row. An `Of(top, left, run, rows)` method joins the boxes for the rectangle. Computing the array size at compile time needs `Max` to be `constexpr` and usable on `uint64_t`. So I'll make `Min` and `Max` templates. The existing calls in the byte-level `BoxOf` mix `int32_t` box fields with whatever type `lo[j]` and `hi[j]` have, so I'll give them an explicit `<std::int32_t>` to keep the old conversion rather than risk a deduction conflict. `RemapTile` gains `top`, `left` and a `Boxes` reference, and it passes `top + row` and `left + x` to its children. `RemapWidestTile` builds the `Boxes` once and starts at 0, 0. The tile-level `BoxOf` overload goes away.

Edge cases. `Of` only gives the right box if every tile's `left` and `run` are multiples of `kSmallest`. It divides `left` and `left + run` by `kSmallest`, so a misaligned run would silently drop pixels. Since every level's tiles are built from the next level's parts, that should hold, but it still needs a look. A widest tile narrower or shorter than the layout's nominal size would also break the `across` arithmetic, so I need to confirm widest tiles are always full size when they reach here. The initial box `{255,255,255},{0,0,0}` is the identity for the join, as before. The fixed array is sized from whichever layout is larger, so it covers both.

Cost-wise, `Boxes` lives on the stack per widest tile. That is `kMostSmallest` boxes, which should be small, but I'll keep it in mind. The leaf pass still reads every pixel once even if the top-level list is already short. Before, that case also read every pixel once through `BoxOf(tile)`, so nothing regresses.

A test should check that the box from `Boxes::Of` for every tile at every level of both layouts equals a direct scan of that tile's pixels, on random images. It should also check that remapped output is byte-identical to before, including where `work` exceeds `fullWork / kWorthPruning`.